The test helper that acts on a modal widget once it appears only cleans up after a failed step when that widget is a QDialog. If a test targets some other kind of modal widget and its step fails, the widget stays open and the test hangs in its event loop. Any failing step should close the modal, whatever its class.

Right now whenModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). It gives up through a QDeadlineTimer of 30000 ms, which it checks on every tick where no matching visible modal is found. Once it finds one, it runs the step, then casts the modal to QDialog and calls reject() only if the current test has failed and the cast worked. For a modal that is not a QDialog, the failure path does nothing, so an exec()-style loop or a static flow built around that widget never returns.

I'll close the widget itself on failure with QWidget::close(). That works for any widget class, and for a QDialog it should end exec() the way reject() does, so the QDialog include can go. While I'm in here I'll simplify the give-up logic: instead of checking a deadline on every tick, a 30000 ms single shot parented to the timer calls deleteLater on it. If the modal shows first, the timer is deleted anyway, and the single shot goes with it because it is parented to the timer. A test should check that a failing step on a non-dialog modal widget closes it and the test finishes instead of hanging.